Case-insensitive matching of table names, config flags and file names is written out by hand in many places. This includes the code that rewrites the query column-width file. Every one of these checks should follow a single shared rule for "same text", so that a table's widths, masks and lookups always agree on which names match.

GrabaAnchosConsulta rebuilds the width file in three steps. It reads every entry through LeeAnchosConsulta. It keeps each line whose tabla differs from Tabla, comparing with QString::compare and Qt::CaseInsensitive. Then it appends the new line for Tabla. The same open-coded comparison appears across the lookups code, in mask matching, the tropa masks, the form table checks and the "SI" config flags. Each site spells it slightly differently, and one file even has a private es helper. If any of them drifts from the others, one table could be read under one rule and replaced under another. That would leave duplicate width lines or overwrite the wrong table.

I'll use vb::SameText from the vb strings header here and include that header. It is the same helper the other sites are moving to, so I'm not adding another local helper. The behaviour should stay case-insensitive, and the "unreadable file is left alone" path stays as it is. A test should save widths for a name that differs from an existing entry only in case. It should check that the old entry is replaced rather than duplicated, and that other tables' lines survive unchanged.